Addons developed outside the work drive cannot be converted today. There is no way to tell the converter (kilnify) or the kiln commands that a work-drive path such as \x\mod\addons\main lives in some other folder, or which prefix file names it. I want users to map such paths with repeatable -mount=WORKPATH=FOLDER options and a -prefixFile=NAME option. Both tools should accept them the same way, so that names inside data resolve identically.

The option parser for kilnify fills RunSettings by matching option names by prefix, ignoring case, with the first match winning. There is nowhere to keep mount mappings. RunSettings will gain a MountOptions member, which holds a list of mounts and a prefix file name. Each -mount= occurrence has to append to that list rather than overwrite it. -prefixfile= keeps the last value given. Case must not matter, so -MOUNT= and -prefixfile= still match, and backslash paths like \x\a=\src\a must survive unchanged. Splitting each value at '=' probably happens later, when the mounts are set up, so parsing stores the raw strings.

kiln does not use the same parser. Its options can sit anywhere among the command's positional arguments. So I need a separate TakeMountOptions helper that pulls them out of the argument vector and leaves the rest in their original order, before the argument count is checked. The test should pin down five things: repeated mounts, case-insensitive matching, the kept prefix file, no error lines from parsing, and the extraction leaving in.cpp and out.bin in order.